Every serial call on a port record takes that port's lock, and taking it costs too much for how often it happens. Each call builds the port name from the record, derives the lock name, looks it up in a process-wide table under a global mutex, copies a reference-counted handle, and decides again whether the port is simulated. Calls on unrelated ports all contend on that one mutex. I want a record to reach its lock cheaply on every call after the first, with no change in locking behaviour. A closed record with no name should never touch a lock file.

Today `PortLock(portName)` calls `EntryFor(PortLockName(portName))`. That function locks a function-local static mutex, indexes a map of `shared_ptr<Entry>` and returns a copy. Then, on first depth, it calls `InProcessOnly(portName)` before `OpenAndLock`. Every `Serial_*` entry point passes `RecordName(port)`, so each call allocates a string, formats a lock name, takes the global mutex, does a map lookup and bumps an atomic refcount. All of this is repeated for a name that almost never changes between calls.

Entries are never erased, so the shared ownership buys nothing. I plan to store them as `unique_ptr` and hand out a raw `Entry*` that lives as long as the process. On top of that I add a per-port-name key, also created once and kept forever. The key holds the name, the entry pointer and the precomputed in-process decision. Empty names count as in-process only, so a closed record never opens a lock file. The key map and the entry map share one registry mutex. `EntryFor` then assumes the caller holds it, and the key constructor runs under `For`'s lock. Keying by port name rather than lock name keeps the name needed for `PortLockPath`. Two spellings that map to one lock name still reach the same entry. The `string` constructor stays and simply goes through the key, so other callers keep working.

The record caches the key in an atomic pointer, using acquire on load and release on store. Before each use it compares the cached name's length and bytes with the record's name, so a reopen under another name picks up the right lock. `<memory>` moves from the header into the source file, and the header forward-declares the key class. Tests should pin down several things. `For` returns the same object for the same name. Two names with the same lock name share nested depth. Renaming a record switches its key. An empty name never creates a lock file. And errno survives construction, as before.